Chat lines that carry a right-to-left name or message, such as Hebrew, come out scrambled in the log. The name, the separator and the text run into each other and swap places, so it is hard to tell who said what. Each part of such a line should keep its place: name on the left, then the separator, then the text, whatever script each part is in. Lines in left-to-right scripts should look exactly as they do today. Separately, server announcements (the "1006 _" lines) are dropped today. They should appear in the log like other info lines.

Today a parsed event builds its display string by joining the name part, the separator and the text part. When the name or text is right-to-left, the bidi algorithm treats the neighbouring spaces, the ":>" separator and digits such as "1" as neutral or weak characters. These get pulled into the surrounding right-to-left runs, so in "<TALK ב :>ש 1" the separator and the parts move around. The parsed fields themselves are correct. Only the display form is wrong. Lines with code 1006 probably have no handler that shows them, because the receive path currently counts them among the silent codes.

I want to wrap the name part and the text part of the display string each in a first-strong isolate, U+2068 through U+2069. Inside an isolate a part keeps its own direction, but it acts as one neutral unit toward the rest of the line. I prefer this to inserting LRM marks or forcing the direction of the whole block. Marks only patch up one boundary at a time, and a forced direction would still let the name and text run into each other. I only add the isolates when a part contains right-to-left characters. That keeps "<TALK bob :>I have 10000 gold" and "Welcome" byte-identical, so the existing rows keep passing. The stored fields, the name "TALK ב " and the text "ש 1", stay free of isolates. What is read, copied and saved should be the characters the server sent, so those paths need a check that they strip the isolates or use the plain fields.

One edge case is an unterminated line. The ellipsis has to go inside the text's isolate, so that it trails the text in the text's own direction rather than landing on the wrong side. Announcements should parse as the "info" kind with their quoted text, and the receive path test should expect them in the log. The tests should pin three things: the exact isolate placement for a right-to-left talk line, the ellipsis inside the isolate, and the announcement row.